Today one folder serves both as the home of the settings file and as the base for relative paths in playlists and exclusions. When the program is installed where the user cannot write, relative paths resolve against a config folder, which makes no sense to the user. Settings should go to a writable place. Relative paths should resolve from the user's music folder, or from the settings folder when no home is known.

The main window's form reads the first-start mark and writes remembered ticks through `SettingsPath(context_.baseDir)`. `btn_startClick` builds `ProgramPlaces(context_.programDir, context_.baseDir)` for the run. That treats baseDir as both the settings location and the root for relative paths. The places logic now separates these. `ProgramPlaces` takes programDir and settingsDir. Its `SettingsFile()` uses settingsDir. baseDir is set separately, for example to the user's music folder. So every settings access in this form has to switch to `context_.settingsDir`: the first-start mark in `FormCreate` and the remembered ticks in `btn_quitClick`.

For the run, I can't just pass settingsDir to the constructor. The run also resolves relative entries, so I build the places from programDir and settingsDir and then set `places.baseDir = context_.baseDir` before calling `Run`. The options page and the exclusion editor get the same split. The context probably gains a settingsDir field that is filled from the chosen places. A test should check the case where the program folder holds everything, so baseDir, settingsDir and the settings file all stay in the program folder. It should also check that a run resolves relative paths against baseDir and not the settings folder.